Running `qvimp --version` shows the settings file and the database folder. It does not show any system-wide defaults file that an installed copy also reads, so users cannot tell where a setting came from. The version it prints should also match what the GUI, reports and certificates show. The output should list each system defaults file that is actually present. A portable copy should list none.

Right now WhereFilesAre builds one translated string with QCoreApplication::translate. The string holds the account's config.ini and the folder for bare database names, and nothing else. The `--version` branch prints `QV_VERSION` straight from the build macro. An installed copy also reads defaults for every account from the system config dirs. Those dirs probably come from XDG_CONFIG_DIRS. Because they are never named, someone debugging a surprising value has nothing to go on. I'll have the AppLocations helper return the system config.ini files that exist, and print one "Defaults for every account" line for each, between the settings line and the databases line. That way the order matches the order in which files are read. I'll split the single translated string into per-line Text::tr calls so the repeated line can be added in a loop. For a portable copy the list should be empty, so its output keeps the same lines as today.

For the version, I'll switch to programVersion() so the CLI, GUI corner label, JSON reports and PDF certificates all print the same string. The existing tests that compare against QV_VERSION need to change with it. A test should set XDG_CONFIG_DIRS to a temporary folder that holds a defaults file. It should then check that an installed copy names that file after its own config.ini, and that a portable copy does not name it.